The problems dock still stutters on a large feed. The printing itself is already split into slices, but the window freezes briefly in a few other places. This happens when a print is abandoned, when a print fails, and when the new print turns out to match the last one. Each time, the dock drops the printed text it was holding, and on a big feed that text can be very large. Freeing it on the window's thread makes keys and paints stall. The dock should stay responsive in these cases too. Separately, the "print for a short while" loop should live with the print job, so other windows can share the same slice length.

Right now printSlice starts a QElapsedTimer and calls m_print->Print in batches of kNodesPerLook nodes. It keeps going while the step is More and less than kSliceNs has passed. The exception is a fixed m_sliceNodes, which gets a single Print call instead. The dock uses that timed loop but does not own the idea. The print job already has Print(out, nodes), so the job is the natural place for "print for about this long". I'll give FeedPrintJob a PrintFor(out, nanoseconds) that runs the same 200-node-then-check-the-clock loop. I'll also put a shared kPrintSliceNs in its header. printSlice then collapses to one expression: Print with m_sliceNodes when it is set, otherwise PrintFor with kPrintSliceNs. That means the dock drops its QElapsedTimer include and both local constants. The slice length becomes 5 ms instead of 6 ms, which is still well inside a frame.

The stall comes from the places where m_parts gets cleared: abandonPrint, finishPrint when the print failed, and finishPrint when the new text matches m_lastParts. On a large feed those strings can add up to around a hundred megabytes. Calling clear() frees all of them right there on the window's thread. Clearing is still what we want; only where the freeing happens needs to change.

I considered swapping m_parts into a member that gets freed later on the window's thread. That would only move the cost to another moment. Handing the vector to a worker means the window never pays it. So I'll add a small ReleaseOnWorker helper. It moves the vector into a lambda capture and starts that lambda on QThreadPool::globalInstance(); the strings are destroyed when the task finishes. It returns early when the vector is empty, so an abandon with nothing printed doesn't queue a pointless task. It still calls clear() afterwards, so the member is certainly empty and reusable whatever the moved-from state is. Nothing else reads those strings once they have been handed off, so freeing them on another thread is fine.

A test should check three things. PrintFor stops with More once the time budget runs out and gives Done or Failed when the print ends early. printSlice with a fixed m_sliceNodes still prints exactly that many nodes. After an abandon, a failed finish, or a matching finish, m_parts is empty and the fix button and summary update as they did before.